When a user rescans a folder in the treemap and that folder has been deleted from disk since the last scan, the folder has to vanish from the treemap once the rescan finishes. The rest of the tree, its siblings included, must stay. We have no test for this case today. The existing rescan test also needs to fail loudly when the rescan is not under way at the point it checks, instead of quietly skipping those checks.

The FromStartToGraftWhileZoomed test wraps its checks of the under-way state in a condition on view->nodeLists().isReloadingPath(path). If the reload has already finished, or never started, every expectation in that block gets skipped and the test still passes. The scanner reports back on later turns of the main thread, so at that point the reload should always be in progress. I'll turn the condition into an ASSERT_TRUE and keep the following block as a plain scope. That way the state checks always run, and a change in timing causes a failure rather than a silent pass.

I also want a test for a folder that disappears between the scan and the rescan. The test scans tmp and builds the view. It clicks inside D's rect to select it, then removes the file D/d and the directory D from disk. It takes D's path before reloading, because afterwards the node may be gone. Then it calls reloadSelectedDirectory and waits, through kztest::waitFor, until the path is no longer reloading. The test should pin down two things: item "D" is null in the treemap, and sibling "A" is still present. That shows the vanished node is pruned without dropping the rest of the tree. If the reload code currently keeps the stale leaf or fails on an error from the scanner, it will probably need work so that a missing directory is removed from its parent. That code still needs a look.